The scene, stage-loading, blink-color and save-role modules sit under the app layer, where play and the front screens reach into them. That ties lower layers to the application. They should live in layers that match their roles. Reset and test teardown should leave the normal set of scenes in place, not an empty factory.

Today ResetAppState stops thGame, resets the main window state and SceneManager, clears the blink colors, and drops the stage-load target and pump. It does not touch the scene factory. Tests and benches that install their own factory, such as PlayOnce and the Conformance fixture, put it back with SetSceneFactory(nullptr). Other code probably treats a null factory as "use the built-in scenes", which hides the app-level scene list inside the scene manager. Once the scene manager, stage loader, editor notice and system ini move to scene/, and blink colors to database/, the manager should no longer know the app's concrete scenes. So the app registers them itself through a CreateStandardScene factory. ResetAppState installs it, and test teardown restores it instead of null.

Elsewhere, includes move to scene/, database/ and player/ paths. The PlayStageFile indirection leaves start_file.cpp, and cPlayScene stops setting the entry-name target. I still need to check where those now live. A test should check that after ResetAppState, or after a test restores its factory, the manager builds the standard scenes again.